The Read RAM button for SFC cartridges does nothing today. Users need to back up the battery-backed save memory to a .srm file and write a save file back into the cartridge, the same way the other consoles will offer it. Saves are worth keeping before a battery dies.

The SFC family entry gives only a code, serial key, info worker and dump worker. `push_read_ram` in TabGui is an empty body, and nothing asks a family how to read or write its save memory. The `Family` struct is gaining a filter string and two factories, `makeReadSave` and `makeWriteSave`. Each family entry is an aggregate initialiser, so the SFC entry has to supply all three. If it left them off, `sramFilter` would be null and the factories would be null pointers too. I keep the filter as a `QT_TRANSLATE_NOOP` in the "TabGui" context so that TabGui can translate it at the dialog. SFC emulators expect `*.srm`, so I use that rather than `.sav`.

The SFC read and write workers live in `sfc_save.h`, and this file needs to include it. TabGui wires up both workers, waits on them, and destroys them along with the others. A test should check that the SFC family returns non-null read and write save workers that are distinct objects. It should also check that the dialog filter is "SFC SRAM (*.srm)".